The shell has no way to open the point-of-sale screens. There is nothing to list the points of sale and no form to create a new point or edit an existing one. The routing header needs entries for both so that menus can navigate to these screens.

Right now the routing header declares one factory per screen, such as reportesScreen, clientesScreen and lotterySettingsScreen. Each one except mainLotteryScreen, which hands back a QWidget, hands back a Pantalla, and the implementation file picks the real screen or a PantallaPendiente placeholder. Nothing covers the points of sale. The list and form screens probably exist under usuarios, but the shell cannot reach them. I'll add listaPuntosVentaScreen() and crearPuntoVentaScreen(). For the form I take a std::optional<PuntoVenta> that defaults to std::nullopt, so one entry serves both cases: no record means a new point, a record means editing it. That is simpler than two separate factories.

PuntoVenta comes from registros/Registros.h, so the header has to include it. The optional is taken by value, and the implementation file then moves it into CrearPuntoVentaScreen. I should check that <optional> is actually reachable from this header and not rely on it arriving by accident. A test should show that calling the form with no argument opens an empty form, and that passing a PuntoVenta opens the form filled with that record.